Opening an SBaGen schedule (.sbg) as an audio file is accepted today. FFmpeg reads the schedule of binaural tones and synthesizes sound from it, and a few dozen bytes can ask for up to a day of audio. That is no recording, yet it passes the check that already refuses game music and tracker modules. Such a file should be refused when it is opened, with a message that says what it is: an SBaGen schedule for FFmpeg to synthesize sound from, not a recording. The existing refusals of libgme, libopenmpt and libmodplug music should keep their current messages.

Right now `probedFormat` asks `av_probe_input_buffer2` for a demuxer and checks its name against `kPlayedElsewhere`, which lists libgme, libopenmpt and libmodplug. If the name matches, it fails with "it is music for X to play, not a recording". Every other demuxer is let through, and that includes sbg. The sbg demuxer hands the schedule to the wavesynth decoder, so the module decodes tones that nobody recorded. The existing test even relies on that: it reads a schedule as "a synthesized schedule that never ends" and depends on the `longestSeconds` cap to stop it.

I want sbg refused by name, the same way as the other three. It is the only one of its kind I know of. Among the demuxers in Debian 12's libavformat, the others read samples or codec frames. Game formats with loop points are fine because FFmpeg does not follow the loops. No muxer has a tag for wavesynth, so no other container can carry it. lavfi does synthesize, but it belongs to libavdevice, which we do not link, so no probe ever finds it. I will write this survey into the comment so the next reader knows why the list stops at four.

Adding "sbg" to the flat array is not enough, because the message is built from the name and only makes sense for "music for X to play". So each entry will carry its own description. A small struct `NoRecording` holds the demuxer name and the text for what the file is instead, and a projected `std::ranges::find` on `&NoRecording::demuxer` looks up the name. The message becomes "it is " + what + ", not a recording". For the three libraries that gives exactly the text they produce today.

On the test side, the refusal test becomes a parameterized suite. One case is the looping VGM, which must keep its exact libgme message. The other case is the schedule text, which must get the new SBaGen message. The case in the reading table that used the schedule to test the length cap has to find a new input. An 8-second sine WAV made by ffmpeg's lavfi source works, with `longestSeconds` still set to 5.